Deleting a junction that is joined directly to a pin or to another junction, with no wire between them because a wire of length 0 was bypassed, goes wrong. A neighbouring junction can come back and delete this junction a second time. A pin is dropped without its links being brought up to date. Such deletions should leave the document and the engine's links consistent.

DeleteJun pops connections from the end. It calls DeleteObj(c, true) on each one still in the document, then unjoins it if it is still connected. That fits wires, which let go of both ends themselves. It breaks for connections that are not wires. If c is another junction, its own DeleteJun runs while c is still joined to j, so it probably reaches j and deletes it again before j's Remove. If c is a pin, it is probably not in the document by IndexOf, so it is only unjoined and its links are never updated.

I keep the wire path as it is. For any other kind, I call Unjoin(j, c) first, so a neighbouring junction no longer sees j. After that, a pin gets UnlinkUpdate(c) and anything else is deleted as before. The count still adds one for j itself. Tests should delete a junction joined directly to a junction and one joined directly to a pin. They should check that each object is removed exactly once and that the links sent are correct.